The end-to-end screen-reader test of a whole Own Numbers game checks what is heard at each step. It never checks that the window caption is kept out of speech. The caption ends in " -- Version QV317" and carries a clock that changes at every key, so if it were read aloud during play the player would hear noise at every keystroke. The test should fail if that happens.

The test drives the game by keys, from the board through to the final verdict with its score and performance. It asserts only that the expected utterances appear and that the program does not end, so extra speech such as the caption being read passes unnoticed. I want to note how many utterances exist once play begins, right after the first caret move is heard. Once the "Correct" verdict has arrived, I go through everything said since that point and require that none of it contains " -- Version QV317". That is the stable part of the caption; the clock part changes, so I can't match the whole string.

Taking the count is simpler than clearing the log, and it leaves the earlier home-page speech unchecked, where the caption may well be read. The scan ends before H brings the home page back, so that step is not covered. Reading the utterances through a const session accessor probably needs CSpeechLog::Utterances to become const. Because it parses lazily, its parse state (m_parsed, m_said, m_open) becomes mutable, still guarded by the mutex. I also let startup detection accept "Starting Atspi main event loop", so the test runs against Orca 48 as well as Orca 43.